Reading a font file currently offers no way to apply glyph transforms the user asks for. Any transforms given in the read options should be applied to the glyphs that remain after excluded codes are dropped, so every format reader delivers the transformed glyphs consistently.

Every reader ends in finishReading. It places the glyphs with placeAsTheyAre according to the format row, drops the --exclude codes with glyphs::LeaveOut, records the format with describe, and prefixes each report note with the file name. Transforms the user requests in the read options are never applied anywhere on this path, so they have no effect on what is read. finishReading is the one place every format passes through, so I apply glyphs::TransformGlyphs there rather than in each reader. The call goes after LeaveOut so no work is spent on glyphs that are being dropped anyway. It goes before describe and the note renaming so that any notes the transform adds also get the file-name prefix.

ReadOptions probably needs a transforms member, along with whatever command-line parsing fills it and the TransformGlyphs function itself. An empty transforms list should leave the table unchanged. I still need to check how transforms interact with placement, since placement runs first. Tests should check three things: a transform changes the glyphs that are kept, excluded codes are not transformed, and any notes from the transform carry the file-name prefix.